An exact file copy reports the wrong error when it fails. It builds its error code from the copy step, then falls back to whatever failure the new-file object last stored, which is fragile once file creation, closing and putting in place return their own errors. The copy should report the error of the step that actually failed.

Today `CopyFileExact` chains booleans. It creates the new file, copies the bytes, and closes the file. Then it sets permissions and times and puts the file in place. An `int code` is filled only by `copyBytes` or by `errno` after a failed `fchmod`, `futimens` or `putInPlace`. Otherwise it falls back to `file.error().code`. `NewFile::create`, `close` and `putInPlace` now return `std::optional<FileError>` and no longer record the failure on the object. That fallback probably has nothing left to read, so a failed create or close would be reported as a bare EIO.

I will carry a single `std::optional<FileError> failed` through the steps. Each step runs only while nothing has failed yet. A `copyBytes` failure becomes `FileError{code, {}}`. A failed `fchmod` or `futimens` takes `errno` straight away, before any other call can change it. `putInPlace` supplies its own error. The source descriptor is still closed on every path. The final report keeps the EIO fallback when the code is zero. Tests should check that the right code comes back: EISDIR for a target ending in '/', the code from a failed byte copy, and errors from the permission step and from putting the file in place.